The provider's general time-out setting does not bound everything it should. Opening a table by name, transactions and cancels are not governed consistently across the TDS and ODBC back ends. On ODBC, a command with no time-out can still inherit a driver default. On TDS, an ATTENTION wait ignores the setting. Every request other than login and a command's own execution should honour the general time-out.

Today the abstract ServerConnection knows nothing about the general time-out. TdsConnection keeps its own generalTimeout_ in milliseconds and falls back to it inside execute when the query time-out is 0. It always waits a fixed kAttentionWait for an ATTENTION acknowledgement. OdbcConnection never receives the setting at all. It sets SQL_ATTR_QUERY_TIMEOUT only when the value is positive, so a driver default such as FreeTDS's Timeout= can apply. Because each back end handles it differently, callers cannot ask the connection what time-out a non-command request should use.

I will store the value in the base class, passed through a protected constructor, and expose generalTimeoutSeconds(). I will also drop the default constructor so no subclass can forget it. execute then takes a plain timeoutSeconds, where 0 means no limit. Commands pass their own time-out and other requests pass the general one. The fallback stops being hidden inside a back end. TDS computes milliseconds on demand. It waits for ATTENTION using the general time-out, keeping kAttentionWait only when that is 0 so a silent server can't hang the caller. ODBC always sets the statement attribute, even to 0, and FreeTDS gets Timeout= for transaction requests. Callers of execute need a look to make sure they pass the right value. Tests should pin that 0 means unlimited rather than a driver default, and that the cancel wait follows the setting.